The random filler that the round-trip tests use to build native objects no longer fits the reworked adapter interfaces. It still picks overloads through the old per-shape tag types. It walks structures through a visitor that receives member pointers plus a list of known names, and it writes `unknownFields` on the base itself. The structure helpers now expose fields differently and collect unknown fields on their own. The filler should keep filling every native shape at a bounded depth and keep producing an occasional undeclared field, so that unknown-field round trips stay covered.

Today `Fill(T&)` forwards to an overload chosen by a `ShapeOf<T>{}` tag. There is one overload per shape: structure, enumeration, `shared_ptr`, `OptionalPtr`, `boost::optional`, `std::list`, string-keyed `std::map`, the primitives, `Void` and `DynamicStructure`. Structures go through a `Visitor<S>` that holds the native object. Its `AddField` takes an `M S::*` member pointer and fills `native_.*member`. Its `AddUnknownFields(known_names)` sometimes makes a name `"x_unknown_" + Text()`, skips it if it collides with a declared name, and otherwise sets `base.unknownFields` to a fresh struct value holding one random field.

The adapters now work differently. `AdaptMethod::Get` no longer selects through a shape tag, and structure helpers call `T::AdapterHelper::AddFields` with a pointer to the native object, so `AddField` probably receives the address of each member. Unknown fields also no longer go through a separate `AddUnknownFields(known_names)` callback. As I read the comment I want to leave, the from-value form of `AddFields` has an unknown-field step that takes a structure value from the helper and keeps the names the structure does not declare. The filler is a client of that interface, so it must follow it.

I'm dropping the tag overloads in favour of one `Fill` that switches with `if constexpr` on the shape constant. That keeps one entry point, and the element type comes from `ElementOf<T>` rather than from deducing the tag's template parameter. The leaf cases move to `FillStructure`, `FillEnumeration` and overloaded `FillScalar`. The recursive cases stay inline: `kSharedPtr` builds a default instance and fills it, `kOptionalPtr` fills a `shared_ptr` and assigns it, and lists and maps keep the `Deeper() ? Below(3) : 0` count. I could keep tag-based overloads on top of the new constant, but that would mean defining tag types just for this test helper. The `else` branch falls into `FillScalar`, so any shape I forget gets a compile error rather than a silent skip. The visitor no longer needs to be a template: it just fills `*member`. At construction it decides with `Chance()` whether to offer a one-field struct value through `value()`, and otherwise leaves that value null. `<algorithm>` and `<iterator>` go away with the `std::find`.

There are a few edge cases. I'm dropping the check against declared names, so the name filtering now depends on the adapter's unknown-field step. I still need to confirm that it really discards declared names and accepts a null value. The random draws now happen in a different order: `Chance`, `Text` and `AnyValue` run in the visitor's constructor before any field is filled. Any test that pins data to a seed will therefore see different objects. `depth_` is raised before the visitor is built, so the visitor's `Chance`, `Text` and `AnyValue` draws happen at the raised depth. `FillEnumeration` is unchanged, including the `kept_` text for `_UNKNOWN`.

Other things need a look too. I need to check that every generated `AdapterHelper::AddFields` accepts `(visitor, &native)` and calls `visitor.value()` where the comment expects it. I also need to check that `kShapeOf` classifies `Void`, `DateTime` and `DynamicStructure` into the scalar branch. The native-to-value and value-to-native helpers are changing alongside this, so the round trip must still compare equal.

Tests should pin down the following. A filled structure survives native→value→native unchanged, including an undeclared `x_unknown_` field when one was offered. Nested optional, list and map members stop at the fixed depth. Required `shared_ptr` members are always set.